The start-up benchmark compares the shell against a floor called "parts". That name tells a reader nothing: the floor starts `serve` and `worker` the way the shell starts them and checks the port the way the shell checks it. In the printed report, the comments and the floor program's usage line, "parts floor" gives no hint of that. I want the floor renamed so its name says it does things the shell's way. The benchmark output, the descriptions and the floor program's accepted kind should all match. Then anyone reading the figures knows what the warm-start ratio is measured against.

Today the benchmark runs five cases per round. They are the parts floor, warm start, tight floor, first-start floor and first start. It keeps medians of each and of three per-round ratios, one of which is warm / parts in `warm_to_parts`. The parts floor is launched through `floor_run("parts", floor_bundle)`, which passes the kind string to the floor program. That program accepts `parts|first|tight` and rejects anything else with a usage message and exit code 2. The word "parts" shows up in the header comment, the `Figures` members, the failure label "parts floor", the printed legend and the ratio label.

The problem is only naming. "Parts" probably refers to the shell's parts being started, but it reads as an arbitrary label. What sets this floor apart from the tight floor is that it copies the shell's own start sequence. It starts `serve` and `worker`, then connects with a 300 ms time-out and waits 200 ms between checks. So "shell-way floor" in prose and "shell" as the command-line kind describe it directly. I keep the command-line kind to a single word to match "first" and "tight". In the benchmark's identifiers I use `shell_way` rather than `shell`, because `Shell` is already the type for the warm and fresh bundles and `shell_run` is a function. A member called `shell` next to `warm` would blur which number is the floor and which is the real shell.

The rename has to land on both sides together. The floor program's kind check and usage line change from "parts" to "shell". The benchmark then passes "shell". If only one side changes, the floor exits with 2 and no "ready" line, the run is reported as failed, and `round` returns false. `main` then stops with exit code 1. The floor program's own comment also describes the first kind as "then as parts", which needs to say "then as shell".

In the benchmark I rename `Figures::parts` to `shell_way` and `warm_to_parts` to `warm_to_shell_way`, plus the local variable in `round`. The entry in the failed-run table becomes "shell-way floor". The header comment and the `floor_bundle` comment need the same word. The printed lines change too: the legend, the shell-way floor median row (padded so the ms column still lines up) and the warm-start ratio label "ratio to shell-way floor". The legend line gets longer and goes past the line width, so I break the `printf` call across lines; the output is the same. The order of runs, the warm-up round, the medians and the ratios themselves stay exactly as they are, so no figure changes meaning.

Anything else that calls the floor program with "parts" would break, such as a script or a build rule. That still needs a search across the project before I finish. Notes or docs that quote the old report line are worth a grep too.

The benchmark asserts nothing, so the check is by hand. Running `bench_floor shell <bundle> <data>` should print "ready <ms>". Running it with "parts" should now give the usage text and exit 2. A short `bench 1` run should print the shell-way floor row and the ratio label with no "a run failed" message.